When a remote client's pending write with a start ticket is withdrawn, or is refused by the window, the same cleanup runs from two separate places. That cleanup calls the start off on the console, stops watching it, and gives back control if the start took it. The two copies differ only in the reason text and already have to be kept in step by hand. I want one shared definition of "a start that will not happen", so both paths behave identically and future fixes land in one place.

Today `withdrawn` and the Refused branch of `completed` each check `waiting->ticket` and then do three things. They call `console_.callOff` on the ticket. They reset `watch_` if it was watching that same ticket. They call `releaseControl` when `tookControl` is set and `controller_` is still the waiting client. The only difference is the reason string: "its start never ran" versus "its start was refused". The refused path also sets `refusedStart_` when `refusedByCheck(outcome.refusal)` holds, and only when a ticket existed. That nesting is easy to lose if the block is pulled out carelessly.

I'll add a private member, `dropStart(const Waiting&, const std::string& why)`, and declare it in the header next to `withdrawn`. It returns early when there is no ticket, so callers don't need their own guard. Both sites become single calls with their own reason text. In `completed`, the `refusedStart_` flag stays outside the helper, because it belongs to the refusal outcome and not to dropping a start. It keeps the `waiting->ticket &&` condition, so a refused write without a start still doesn't set it. I considered folding the flag into the helper with a boolean parameter. That would tie a refusal-specific concern to the withdrawal path, so I'm keeping it at the call site.

The order of effects stays as before: call off, then watch reset, then control release, all ahead of the audit message and the reply. Tests should pin this down. A withdrawn start should be called off, should clear a matching watch, and should release control with the never-ran reason. A refused start should do the same with the refused reason, and should set `refusedStart_` only when the refusal came from a check. A waiting entry with no ticket should touch none of these.